The padding-write check in PixelExchange::CheckPadding overcounts when the same output buffer is checked more than once. A byte that a plugin wrote into the padding is counted again on every check, which inflates the padding-write total. Each modified padding byte should be counted only once.

Right now CheckPadding walks each row of the output buffer through a read-only pointer. For every offset in the padding ranges, it compares the byte with kPaddingPoison, and on a mismatch it increments paddingWrites_, recording a description of the location in firstPaddingWrite_ the first time. Nothing resets the byte afterwards. So if a buffer is taken and checked again, every byte already flagged fails the comparison once more and is counted a second time. The tally then stops reflecting how many bytes the plugin actually touched.

My fix is to write kPaddingPoison back into a byte as soon as I find it changed, which means the row pointer has to become mutable. A later pass then only sees fresh writes. I prefer this to keeping a set of already-reported offsets, because it needs no extra state and it also catches a byte that is overwritten again between checks. I'm restructuring the loop body so that the poison test continues early, then re-poisons, then counts. The firstPaddingWrite_ message stays the same. A test should write to one padding byte, check the same buffer twice, and expect paddingWrites_ to be one. I still need to confirm that nothing reads the padding bytes after the check expecting the plugin's values.